When a description file opens without error but gives no views (it is empty, holds binary data, or has no "viewname=" line), the multi-viewer only says "Open file before!". It does not say which file was opened or what is wrong with it, so the user cannot tell a bad file from a mistake of their own. The message should come once, name the file, and give the reason in the interface language. Separately, building a very large view currently goes ahead without warning. The user should be asked about the memory first and be able to decline.

Today ReadDescription reads the whole file, splits it into lines, lists the views and stores everything, including ViewCount. Open1Click and Refresh1Click then set the caption and always call Show1Click. When the file has no "viewname=" line, ViewCount is 0 and Show1Click gets no further than FileOpen, which probably produces the bare "Open file before!". That is the whole problem: the file did open, but the message gives neither the file nor the reason.

My plan is for ReadDescription to return a reason string, empty when there are views. The reason comes from NoViewsReason on the text it has already read, in English when UiLanguage is "eng" and in Russian otherwise. A small wrapper, ViewsRead, shows "Open file before!" (or its Russian form) followed by FileErrorText(path, reason), the formatter the color corrector also uses for "which file, and why". It then returns false, and both click handlers skip Show1Click, so the message appears only once. I keep the message in this window rather than inside FileOpen, because FileOpen has no idea why the list is empty. Read failures still throw out of ReadWholeFile before any state changes, so that path stays as it is. The caption is still updated to the new path and CurrentView is still adjusted, so the window reflects the file the user chose.

For memory, I wrap BuildViewPicture in Show1Click with WithMemoryQuestion, the same way the stereo viewer, the object editor and the color corrector wrap their decodes. If the user declines, Show1Click returns before anything is displayed. ImageError is still caught around the call and shown as before. The header comment on ReadDescription needs updating, and ViewsRead has to be declared there. Some includes are also needed: file_error.h and memory_question.h.

Tests should pin down a few things. NoViewsReason should give a distinct reason for empty text, for binary text and for text with no "viewname=" line, in both languages. Opening or refreshing such a file should show exactly one message that contains the path and the reason, with no second message from Show1Click. A file with views should still go straight to the first view. Declining the memory question should leave the previously shown picture in place.